This test builds its own media clips by invoking ffmpeg directly, with a hand-assembled argument list and process handling. Other tests probably need the same kind of synthetic audio or video clips, so this logic is likely repeated across files. Clip generation should come from one shared fixture helper, keeping the clips generated here identical, so ffmpeg handling lives in a single place.

Right now the local Clip(path, video) builds ffmpeg arguments itself. It adds a 160x120 testsrc video input only when video is true, always adds a 440 Hz sine audio input at 44100 Hz, sets the duration from clipSeconds, and picks libx264 with yuv420p plus aac for video, or just aac for audio. It then runs ffmpeg through QProcess with a 120000 ms wait and checks for a normal exit with code 0. Per-file process code like this drifts easily. I plan to keep Clip as a thin wrapper so the call sites stay untouched. It will choose the codec list by mode and pass path, the video flag, true for audio, the codecs and clipSeconds to Fixtures::Clip from MediaFixtures.h. With that in place, the QProcess include can go.

I still need to confirm that Fixtures::Clip builds the same sources as today: the testsrc size and rate, the sine frequency and sample rate, and the -t duration. It should also keep an equivalent timeout and exit-code check, since the tests depend on those exact clips and on failure showing up as false. The existing tests here are the check. They should still pass for both audio-only and video clips of clipSeconds length.